When I open a menu from the map, either with its letter (Alt+E) or by clicking the menu bar, and close it with a single Escape, the map does not get its keys back. The menu bar keeps the keyboard focus. The next presses go nowhere useful: a map key such as 2 does not turn the camera, Ctrl+Z does not undo, and Ctrl+F does not start a find. I have to click the map first. One Escape should hand the keys back to the control I was using before the menu opened, so my next key acts right away.

The main window has a key preview. An application-wide event filter sends every key to the logic before the controls see it, but only when the watched object is the focused widget in this window. It skips menus and the menu bar on purpose, so that they handle their own keys. When a menu that was opened from the map is closed with Escape, Qt leaves the focus on the menu bar. From then on the focus widget is a QMenuBar, so the filter lets every key pass through. The map's shortcuts, Ctrl+Z and Ctrl+F all go to the menu bar and do nothing. The cause is the focus that stays behind; the key handling itself is fine.

Simply dropping the exclusion of the menu bar in the filter would be wrong. The menu bar really does own the keys while it is being navigated. What I want is to move the focus back. I'll connect to QApplication::focusChanged and record the last non-menu widget of this window that lost focus to a menu or the menu bar, held in a QPointer so that a deleted widget does not dangle. When Escape is pressed inside a QMenu, I'll queue a call that restores focus. It has to be queued because the menu closes, and the bar takes the focus, only after the key has been handled. The restore does nothing if a popup is still open, because Escape in a submenu only steps back one level, or if the focus is not on the menu bar. That way a second Escape, or a menu that was opened from some other control, is not disturbed. If no earlier widget was recorded, the map is the fallback.

Edge cases: the widget I recorded may be gone by the time Escape is pressed, and the fallback covers that. Escape in a nested menu must not steal the focus while the parent menu is still open. A menu opened by a mouse click and one opened by its letter must behave the same way.

The test should open the Edit menu both ways, after a keyed extrude so that there is something to undo. It should send Escape to the active popup and pump events twice, since the restore is queued. It should then check that no popup remains and that the focus is on the map. After that it delivers keys to whatever widget has the focus, as a real keyboard would, and checks three things: key 2 turns the camera so that CamZAxis.y is 1, Ctrl+Z removes the extruded sector, and Ctrl+F runs a stubbed miFind once per round.